The bundle's start marker, entry count and 259-byte name records are written by hand in several places: this test helper, other test support, the bundle writer and the listing code. Each copy has its own little-endian and padding logic. The test helper should build bundle bytes from the same layout the product uses, so the test fixtures cannot drift from the real format.

Right now `bundleBytes` writes the literal "start" itself. It appends the item count through a local `appendInt32` that emits the low byte first. For each item it cuts the name to 259 bytes, pads it with NUL, and appends the contents size as another 32-bit value. After that come "data" and the contents. Other code is moving onto a shared `format/bundle_layout.h`, with `writeBundleStart` and `writeEntryRecord`, and this helper should follow. That way a test builds the table with the same code the writer uses and does not re-derive it. So I call those two functions. They seem to return byte containers, so I append them through a `reinterpret_cast` to `const char*`, and I delete `appendInt32`. The "data" marker and the contents stay as they are.

One thing to check is names longer than 259 bytes. The helper currently truncates them with `substr`. I still need to confirm that `writeEntryRecord` truncates the same way and does not assert or overflow. A test should check that `bundleBytes` output parses back to the same entries. It should also pin down the exact record bytes for a short name and a size that has high bits set.